Several dialogs carry their own copy of the logic that keeps number-only line edits to number keys. Each one keeps its own eventFilter override, and some also keep bookkeeping of which edits to watch. These copies drift apart, and adding a numeric field means copying the code again. The ticked-machines dialog's numeric fields, some of which allow a decimal point, should use the shared approach, so digit filtering behaves the same everywhere.

Right now TickedMachinesDialog::digitsOnly records each edit in m_digitFields along with whether a decimal point is allowed, and installs the dialog as the edit's event filter. eventFilter then looks up the watched object on every KeyPress and hands off to refuseDigitKey with that flag. It does work, but the same pattern shows up again in Form_tsdy, CriteriaPanel and CodeDialog, and the first two pull in ItemFields.h only to reach refuseDigitKey. I'll point the include at gui/KeyFilter.h and have digitsOnly call DigitFilter::attach(edit, DigitRule{.point = point}). The filter is then owned per edit, so the map and the override can go.

The header still has to change. The eventFilter declaration and m_digitFields need to come out, and the QKeyEvent include there should be checked to see whether anything still uses it. The dialog filtered every KeyPress with no enabled or read-only guard, unlike Form_tsdy and CriteriaPanel, so the only thing to carry over is the point flag. A test should attach digitsOnly with the point flag both true and false. It should confirm that letters are refused, digits are accepted, and a decimal point is accepted only when the flag is set.